The join tests between the main window and the pattern designer reach straight into the designer's members. They set the Hpps line edit directly, call SavePattern(0) themselves, and trigger the load, save and sample-export actions through public pointers. Because of this the designer cannot keep its widgets and helpers private, and the tests skip the real save path, which goes through the button and the pattern-choice dialog. The tests should drive the designer the way a user does, and find its widgets by object name. That way the window's internals can be hidden without the tests losing coverage.

Today these tests treat PatternDesignerWindow as an open struct. They write into d.FHpps, call d.SavePattern(0) to store pattern 0, and trigger d.SaveEEPROMdataD1, d.LoadEEPROMdataE1 and d.SaveSamplesCsv as public QAction pointers. The comment beside the SavePattern call admits it stands in for what "save" does once pattern 0 is chosen. So the tests never press the save button or pass through the dialog where the user picks the pattern. They also pin the designer's member layout in place, which is what stops me from making those members private.

To look widgets up by object name, I want a small shared helper for the test support code. It finds a typed child of a widget by objectName and fails loudly if nothing is there, rather than returning null. This relies on the designer giving these widgets object names that match the member names: FHpps, BitBtn1, SaveEEPROMdataD1, LoadEEPROMdataE1, SaveSamplesCsv. I still need to check the designer's setup code to confirm each one is set. If one is missing the lookup fails, which is the right outcome, and I add the name. QAction children count too, because the actions are parented to the window. The helper has to search QObject children, not only widgets.

The harder part is replacing SavePattern(0). Clicking BitBtn1 probably opens the pattern grid dialog modally, so click() does not return until that dialog closes. A zero-delay QTimer::singleShot queued before the click runs inside the dialog's event loop. From there I can select row 0 through TForm15_SG1Click(0, PatternGridDialog::ColMode) and confirm with TForm15_SetClick(). That reaches the dialog through w->patternGrid() and its public slots, so the dialog's handlers stay reachable while the designer's internals go private. I prefer this to a test-only hook on the designer, because it covers the real wiring from button to dialog to save. The column constant is my guess at what a user's click in the mode column means. I should confirm that the handler treats that column as "choose this row" and does not open an editor.

There are edge cases. If the dialog is not modal, or the click handler returns before the timer fires, the timer would fire after the save check and the test would see nothing saved. The later assertions on file contents and patternsModified would catch that, but with a confusing message. The lambda captures this and uses w, and it runs during the click, so the fixture is still alive. In the exit test, SetUp() can run again inside the loop, which changes w. Capturing this rather than a copy of w keeps the lambda on the current window. The comment field still has no widget, so setting PatternTable[0].comment directly stays as it is.

Other files need matching changes. The designer's members should become private, or at least stop being the tests' access path. Every other test that touches those fields needs the same conversion. I also need QPushButton and QTimer includes here, along with the pattern grid dialog header.

The tests should still pin down the same outcomes: after the UI-driven save and the data-file save, the file changes and contains "1234", the modified flag goes back to 0, and both SaveProjectK1 and SaveEEPROMdataD1 become disabled. Import is still refused while a program runs, and every file dialog still opens in the project folder. The only difference is that they now reach the designer only through named children and the real save button.